When a batch's journal record fails to reach the disk, for example because the disk is full, the batch's files are rightly left untouched. But a later batch in the same recording that shares frame contents with the failed one may not get a complete record. Undoing it can then lack bytes it needs, and the file cannot be brought back. Each batch that is written should be fully undoable, whatever happened to an earlier batch's journal record. This needs a regression test.

The journal probably avoids storing the same frame bytes twice within a recording. A large frame that appears in several files would be written once and referred to afterwards. The risk is in how that bookkeeping handles a failed journal write. If the bytes are counted as stored when the plan is made, or when the write is attempted, and not once the record is on the disk, then a batch that hit ENOSPC leaves behind a claim the journal cannot back. The next batch with the same frame would skip recording it, write its file, and leave an undo that points at nothing. I still need to check where that bookkeeping lives. The fix should make it count only what a successful flush persisted, or roll back whatever a failed flush added.

To pin this down, the test uses two identical files whose tag carries a large PRIV frame (6000 bytes of 0x5A) that both writes share. The first batch plans a write to a.mp3 and flushes with an ENOSPC fault armed on the first write. The second batch plans b.mp3 and flushes normally, and then the recording finishes. The callback errors should be the ENOSPC wording for a.mp3 and empty for b.mp3. a.mp3 must still equal the original song, and b.mp3 must differ from it. Then an Undo over the journal must report Restored for every entry, and after finish b.mp3 must equal the song again.

The test needs the undo header included. The edge worth covering is the fault landing on the very first journal write, before anything has been persisted, so that no earlier successful flush can hide the lost bytes.